The many-devices load scenario counts pulled transactions by checking whether a row's client id starts with the letter "d". That test is too loose: any other row whose id happens to start with "d" gets counted. The count should include only rows this scenario pushed itself, so the numbers it reports can be trusted.

In manyDevices, the push lambda builds client ids of the form "d<device>-b<batch>-r<i>" for 500 rows per batch. The pull loop then keeps only rows whose client_id starts with a single 'd', adding them to seen and bumping rows. That filter is weak. The server may probably also hold transactions from other setup or scenarios, and their ids could begin with 'd' too. When they do, both seen and rows grow beyond what this run pushed, and a check on those totals passes or fails for the wrong reason.

I want a more distinctive marker. I'll spell the prefix out as "device" both where ids are built and where rows are filtered. The two places have to stay in step, so I'll change both together. I'm keeping the prefix approach and not parsing the full id pattern, because a longer literal is enough to tell these rows apart and keeps the loop simple. Whatever assertion compares seen or rows against devices × batches × 500 should now match exactly. I should still check whether any other code depends on the old "d" format.